Streaming at the oscilloscope's shortest span in Auto mode keeps the program too busy. Repaints come in one after the other, and drawing labels, readings, vertical axis lines and traces costs more processor time than it should. The streaming measurement's bar is at most 0.10 of processor time over wall time. Repaints need to get cheaper without any visible change: the same pixels and the same text placement on pictures. This matters because the scope is meant to run continuously at the unit's fastest record rate on ordinary machines.

Today, pictures at 96 dpi draw their texts from one global QHash of QStaticText. The key is built on every lookup as font.key(), a 0x1F separator and the text. Both textWidth and drawText go through laidOut(), so every label measured or drawn builds a new string from the font's key and hashes the combined string. font.key() is not cheap, and concatenating it allocates. Because labels and readings come back on every repaint, this cost is paid many times per frame even when every lookup hits. The table also holds every font together and is cleared as a whole once it reaches 1024 entries, so one busy font can evict the texts of the others.

The program draws in only a handful of fonts. My plan is to key by font once rather than per text. I'll keep a table of laid-out texts per font, a LaidOutTexts (a QHash from text to QStaticText), and hold the tables in a std::list of pairs of QFont and table. The surface keeps a pointer to its font's table in texts_, which replaces the bool laidOutTexts_. A lookup is then a hash of the text alone. Finding the table is a linear scan comparing QFont with ==, but that happens only when the surface is built or setFont changes the font, not per text. I choose std::list over a vector because a surface holds a pointer into an element, and emplace_back must not move existing tables. The whole list is still deleted by the post routine registered with qAddPostRoutine, because the fonts belong to the application's font database. The 1024 limit becomes per table, so each font clears only its own texts.

texts_ is non-null only under the old condition: the surface is a Picture and the device's logicalDpiY() is 96. setFont must keep that condition. When texts_ is non-null it looks up the new font's table; when it is null it stays null. setFont already returns early when the font is unchanged, so that path does no scan. drawText still requires an identity transform before using drawStaticText, and textWidth still falls back to the metrics when texts_ is null.

The second cost is the lines. fillAxisLine fills a rectangle even for a vertical line one pixel wide. That means a fill a row high for every row, where setting the column's pixels directly is cheaper. drawPolyline hands the traces to QPainter::drawPolyline. I'll route both through DrawThinPolyline, which takes the painter, the points and the count. It probably declines, by returning false, when the pen or painter state is not one it can draw exactly, so both callers keep their present path as the fallback. In fillAxisLine I take the new route only when x0 == x1 and y0 != y1. Horizontal lines and single-pixel cases keep fillRect, since a single row is already one fill. I still need to check that DrawThinPolyline rounds the end points to the same columns and rows that the floor times dpr_ arithmetic gives, so the pixels match.

Other files change alongside this. The header gains the LaidOutTexts alias and the new member. The painters move their border clearing to a shared FillAround, the graph caches label strings per axis, and the benchmark now runs the real program under Xvfb.

Tests should pin down several things. The text widths and drawn pixels must be unchanged when a surface switches between two fonts, so that no text is taken from the wrong font's table. A table pointer must stay valid after other fonts are added. Filling one font's table past its limit must not disturb another's. A vertical axis line drawn through the new path must give the same pixels as the old fillRect, at a dpr of 1 and at a fractional one.